In the editor view, path strips lie exactly on the road surfaces of templates and models. Because they share the same depth, they flicker through the road instead of showing on top. The paths should reliably stay visible on the surfaces they lie on, and this includes ghost strips.

Today the path strips and the road geometry write nearly identical depth values, so the depth test resolves differently from pixel to pixel and from frame to frame. That causes z-fighting. I want the strips pulled a few depth steps towards the camera. I'll use D3DRS_DEPTHBIAS with a constant of a few units of a 24-bit range, plus D3DRS_SLOPESCALEDEPTHBIAS for surfaces seen at a glancing angle. The alternative would be offsetting the strip vertices along the normal. That changes world positions that picking and the meshes may rely on, so render-state bias is cleaner.

The bias must be switched on around the path draws and the ghost-strip draws. It must be reset to zero afterwards so markers and models are not shifted. Both states take floats as DWORD bits, so I'll need a memcpy helper. The bias values belong in the header as constants so the test can share them. The render test should check that the car, people and unknown strip draws carry exactly those two bias values.